Several lines in the bike dialog, the bike/parts form and their tests run longer than the project's column limit, and the formatter's style for nested conditionals is not applied to them. The wanted outcome is source that matches the configured formatting, so that clang-format runs produce no diffs and the code reads cleanly.

In the BikeDialog constructor's member-initializer list, SpinKmIniziali and CheckBoxAcquisto are built on one line that is too long. The behaviour is fine; only the layout is off. The fix is to give each initializer its own line, matching the neighbouring ones such as DateAcquisto. I am keeping the initializer order exactly as it is, because it must still follow the member declaration order, and I am not touching the QCheckBox label text "&Acquistata il:". Nothing in the logic changes, so I do not need a new test.

The same clean-up covers the other long lines. In TFormBici::ShowParts, the chained ternary that sets GroupBoxComponenti's title is split with aligned branches. A QCOMPARE in the delete-bike test gets wrapped after its first argument. Afterwards I only need to check that everything still compiles and that the existing tests pass. A formatter check should then report no changes.